The tariff page screenshot test calls BearbeiteTarif(1) but never deals with the dialog that editing a tariff opens. Its artifact therefore does not show a user's own tariff being edited. The screenshot should show that realistic state so layout problems on the page can be reviewed.

Right now Tarifseite starts the app, calls BearbeiteTarif(1), processes events, checks that the Stammdaten sheet is visible and saves "page-tariff". Editing a tariff probably first asks for a name in a modal dialog, and nothing in the test answers it. So the captured page likely shows a default or empty state, not a named tariff of the user's own. I'll register an expectation with uitest::dialogs() before the call. It types "Stadtwerke Nachtstrom 2026" into control 1033 and clicks control 1, which is probably OK, at {5, 5}. After BearbeiteTarif I'll call Notify(1) on the kTarif Stammseite so the page refreshes from the new data before the screenshot. A short comment states the intent.

The name is deliberately long, and the screenshot should show whether the tariff drop list is wide enough for it. That is why the kIdAuswahl DropList widens from 209 to 330. The same round of review widens the WW2 losses dialog to 440. It also gives kErklZirk its text id 5217, which it probably lacked. The test should pin down that the dialog is answered and the sheet is visible.